The position log written for every aircraft sent records only the true altitude. It drops the emitter category, the pressure altitude actually sent, and the QNH that relates the two. A checker reading the log cannot tell helicopters from airliners, and it cannot reconcile sent altitudes with true ones. The log should carry all three.

Today positionLine writes sent, key, callsign, registration, data_time, lat, lon, alt_ft, on_ground and buffer. The alt_ft value is the true altitude, not the pressure altitude that goes out in the array (a[4]). A reader comparing the log with the feed therefore loses both the category (a[28]) and the QNH correction. I'll add the category to every line. I'll add pressure_alt_ft and qnh_hpa only when the aircraft has a pressure altitude. On the ground, or when none is sent, the two keys are probably better left out than filled with a misleading value. This is why the JSON becomes mutable and the fields are appended conditionally.

The replies test should pin down several things. The logged category must equal a[28]. When the aircraft is airborne, pressure_alt_ft must equal a[4] exactly, and qnh_hpa must be 1021. Beside that, alt_ft must stay within 250 ft of a[4]. SentAircraft needs category, pressureAltitudeFt and qnhHpa fields. The feed structures used by the flight checker also gain a category and a pressure altitude, so the checker's test helpers must be updated.